When I press a time step key on the sky chart and the calendar cannot count the days that far, nothing happens and nothing tells me why. The chart should stay as it is, and the window title should say briefly that the step is not possible.

Today stepObservation returns the unchanged observation when the days cannot be counted. That covers a day number that is not exact and a gmtHours that is not finite. showChart cannot tell that case from a real step. It stores the result, copies it into state.answers and redraws the same sky, so the key appears to do nothing. I am changing stepObservation to return an optional Observation. It returns nothing when the starting day number is not exact or when dateOfDayNumber gives up. The failure then reaches showChart as a value, and no comparison of the old and new observation is needed to detect it.

In showChart, an empty step should not touch state.observation or state.answers and should not redraw. It should show a notice through screen.showNotice with the STEP_NOT_POSSIBLE text and continue the loop. The window thread shows the notice in the title for a few seconds. The tests should call .value() on the result, and they should pin down that a step from a non-exact day number returns nothing.